Components that need the events counter cannot get it from the service container, so code using the container cannot reach it and tests cannot inject a fake. The container and its test double should expose an events counter the way they already expose correlation IDs and reachability.

ServiceContainer hands out shared services such as captivePortal, correlationId and reachability through pure virtual accessors. There is no accessor for EventsCounter, which builds the status events of the session manager and the transitions. Once I add a pure virtual eventsCounter() to the base class, every concrete container has to implement it or it stops compiling. FakeServiceContainer is one of those. I follow its existing pattern: it declares the override, holds a public eventsCounterValue shared_ptr that is empty by default, and returns that value. Tests assign whatever they need, and the default stays null, the same as the other services.

FakeEventsCounter currently inherits from CallRecorder. I switch it to a mutable recorder member so that const operations can record calls too. Any tests that read calls through the base class will probably need to go through that member instead, and that needs a look. Any production container also has to implement eventsCounter(). A test should check that a counter set on the fake container is the same instance the component receives.